The test that unloads the sim library with a bridge still open counts every thread in the process. Any other thread that starts or ends during the test makes the count wrong. The check should count only the library's drain threads, so it stays reliable no matter what else runs.

Right now UnloadingWithABridgeOpenJoinsItsDrain takes processThreads() before loading the library. It expects one more thread after HidUart_Open and the starting count again after the library goes. That count includes every thread in the process. Another thread could start or finish inside that window, for example a helper thread or one created by dlopen itself. The test would then fail for reasons unrelated to the drain, or a leaked drain could be hidden by some other thread ending. The drain thread probably carries a name now, and threadsNamed can count threads by name. So I'll wrap threadsNamed("hidtouart-drain") in a small lambda and use it for all three counts.

In the in-process test I would use Cp2110Device::drainThreadName. Here the library is only dlopen'd, so I write the name as a string literal and add a comment that it is the library's own drain name. That literal has to stay equal to drainThreadName, which still needs a check. The "+1 then back to before" expectations stay the same. They now check exactly that the drain is started on open and joined on unload.